The include blocks and constructor initializer lists across the sources don't follow the project's formatting style. Headers such as core/records/DataModule.h and core/records/Tables.h sit out of alphabetical order, and initializer lists use leading commas. The code should be brought to one consistent layout so later diffs stay small and readable.

In this test fixture the project includes are not sorted by path. core/records/DataModule.h comes before core/datastore/Table.h, and core/records/Tables.h sits after the support/ headers. EditorFixture's constructor puts each initializer on its own line with a leading comma, and wraps the ternary that builds the optional contacts TestStore across lines. The files that change alongside show the same drift: unsorted includes, leading-comma initializers, oddly wrapped long expressions. So I think the clean fix is to reformat to the style the formatter produces, not to hand-edit one spot.

Here I only move the two records headers into sorted position and rewrite the initializer list with trailing commas, so the contacts ternary fits on one line. The members keep their order, ts, then contacts, then dm, and nothing else changes. That order does not decide anything, because members are initialised in their declaration order, whatever order the initializer list uses. The reorder has to be checked for headers that rely on an earlier include, which a build would catch. No new test is needed. The existing tests should pass unchanged, because behaviour stays the same.